The accessor tests use to read a file record's path is named as if it opened something or returned an "open" path, but it only returns the record's path text. The name misleads readers of the report, mover and MFT tests. It should be renamed to say what it returns, with no change in behaviour.

Today the boot-time report test walks `job->specialFiles`. It picks out the MFT and the software hive by passing `RecordOpenPath(record)` to `FindSubstringNoCase`. Many other tests call the same accessor to build maps keyed by path, find records, and write failure messages. Nothing in those call sites opens a handle; they only read the text. The MFT image test shows the real contrast: `OpenRecordForMove` is what opens a record, and `RecordOpenPath` sits right beside it.

I am renaming the accessor to a name about path text and updating every caller in the same change. The declaration and definition probably live elsewhere and still need a look. I considered keeping the old name as an alias, but that leaves two names for one thing, so I won't. `HasOpenPath` stays as it is in these call sites. Semantics must not change, including a null return, which one model test already guards. So no new test is needed: the existing report, mover and MFT tests should pass unchanged, and the compiler will flag any caller I miss.